When a map run finishes, its closing redraw puts a stale method label and window title on screen. Those are left over from an earlier run's record, and they hide what the method just set, such as "Mie (Gaussian beam)" or "Debye series (p = 2)". After a map's final redraw, the label and title should name the method, orders and options that this run actually computed.

Replot::run currently does one thing whenever f.runRecord.taken is set: it copies runRecord.methodLabel into lblDebyeRays and runRecord.title into the form caption. The aim is that results show what their run used, whatever the lists say now. A map, though, redraws for the last time before its run has ended. At that point the record probably still holds the previous run's values, or values written before the method named its beam and options. That is because the method procedures (Debye_Gaussian, and ShowMethodCaption for aperture, van de Hulst and the like) now write the label and title themselves during the run. Restoring from the record at that moment overwrites the fresh text with the old.

The narrowest fix is to skip the restore while f.runFlags.runUnderWay is true. In that case the method has only just left the label and title, and they are correct. Once the run has ended, the record path works as before. The RaysCheck branch for when no record exists stays unchanged. The test should pin down each case after a map's closing redraw: a Gaussian-beam map and a Debye p = 2 map show the method's own label and title. Non-map cases should still match the record.